The test rig can only seed claim files in C:\CLAIMIN with the fixed text "claim NAME". Tests that need different claim contents, such as padded or very large files, end up writing their own start-up helpers. I want the rig's start itself to accept per-claim contents, so those duplicate helpers can go.

Rig::startWith installs the browser and writes the setup file if it is non-empty. It then creates claimin and writes each claim holding "claim " plus its name, starts the program, and clears host->messages. Because the contents are fixed, the fault tests and the claim-submission tests each keep their own startWithClaims helper. One of these repeats the browser/setup/claims/start sequence without clearing messages. The other calls startWith first and writes the claims only after the program has started, which is a different order than the rig's. I will add an optional function pointer, defaulting to nullptr, that maps a claim name to its bytes. When it is absent, the current "claim NAME" text stays, so existing callers are unaffected.

A plain function pointer is enough here, because the realDiskFaults lambdas capture nothing and convert to one. The header comment needs rewording to describe the new parameter. Then each test's helper can be deleted in favour of rig.startWith(setup, claims, content). After that change, the claims are written before start and messages are cleared in every case, so the affected tests probably need a look to confirm they still pass.